The frame tool's option-parsing tests have more plumbing than they need. Every call threads an optional error pointer through a wrapper. A separate list of required arguments exists only to be copied by a helper. Bad option names and bad option values sit in two tests that check the same thing: the parse fails and the message names the culprit. The wider test suite is being tightened the same way. I want this file shorter and easier to read, with the same checks on sizes, times, missing or repeated options, stray words, `--set` and `--look`.

Right now the file's `parse` wrapper takes the arguments by value plus an optional `std::string*`. It builds a local message, calls `FrameToolOptions::parse`, and copies the message out if asked. `expectError` declares its own string, passes its address, and then checks three things: the parse failed, the message has no newline, and every fragment appears in it. `required` is a namespace-level vector holding size, time and output, and `with` copies it and appends the extra arguments. None of this is wrong. It is just ceremony that makes a short test file look busier than it is.

I'll keep one file-scope `error` string that `parse` clears and hands straight to `FrameToolOptions::parse`. Any test can then read the last message without an out-parameter. Clearing it first matters: a successful parse after a failed one must not leave a stale message for the next check to match. `expectError` and `parse` will take their vectors by const reference. A shared mutable global is usually a smell, but gtest runs these tests one after another in a single thread. Each `expectError` reads `error` right after its own call, so nothing can interleave. `with` already takes its vector by value, so it can insert the required arguments at the front of that copy, and the `required` constant goes away. A comment keeps the fact that the required time is negative, because that is what tests a leading minus that is not an option.

The two rejection tests merge into one, RejectsBadOptionsAndValuesNamingThem. The per-size and per-time loops stay as they are, along with the `--set gridSize` check for NAME=VALUE, the `gridOpacity=half` check and the `--look Sepia` check. That is the same direction the settings, slider and list tests are going: fewer, fuller tests with less repeated setup.

I'm also dropping two `--set` cases, `isEnabled=1` and `flickerMode=Soft`. My judgement is that the remaining cases already cover the same rejection path: an unparsable value naming both the key and the value. Before I drop them I still need to check in the options parser that neither one goes through a branch of its own. If `isEnabled` is refused as a name rather than as a value, or flicker-mode names are matched by a different routine, the case should stay.

The tests must still pin down several things. The parse fails. The message is a single line. It names the offending option or value: an unknown flag, a stray word, a missing value, a missing required option, a repeat marked "more than once", each bad size and time form, a malformed `--set`, and an unknown look. ReadsSizeTimeOutputAndSettings should pass unchanged with the rewritten `with`.